The modal-answering test helper has three problems. When a modal dialog appears that no test expected, the helper only records it, and the test hangs for ever inside the code's nested event loop. The "reject anything" expectation swallows whatever dialog comes next, even when the test meant a particular kind, such as a print preview. Each test file also writes its own copy of the code that collects the texts of answered boxes. The helper should fail fast on stray dialogs, let a test say which dialog class it expects to reject, and offer the seen texts directly.

Right now `poll` looks at the active modal widget. If it matches no expectation and differs from `lastUnexpected`, it appends a "<class> '<title>': <text>" line to `unexpectedWidgets` and then does nothing more. The widget stays open, and the nested loop that opened it keeps spinning. The test never reaches its checks, so the only way out is the test runner's own timeout. `lastUnexpected` is also a raw pointer, so a destroyed dialog leaves it dangling and the address can be reused. I'll make it a `QPointer` and add a `QElapsedTimer`, started when a new stray widget is first noted. On later polls, once the same widget has been unexpected for longer than a patience constant (3000 ms), I reject it through a queued `QDialog::reject` and set `lastAnswered` so it isn't handled twice. The note is still recorded, so `unexpected()` makes the test fail with a readable message instead of a hang. Only `QDialog` subclasses can be rejected this way. Any other kind of modal widget is just noted. I'll move the noting into `noteUnexpected` so `poll` stays readable.

For `expectAnyAndReject`, rejecting any `QDialog` is too loose. If a message box pops up where a test expected its preview, the box gets rejected as if it were the preview, and the test passes for the wrong reason. I'll take a class name, defaulting to "QDialog" so existing callers keep their behaviour. I'll store it in the expectation's value field and match with `inherits`. That field is already a `QString`, so `qPrintable` is needed for the comparison. A dialog of the wrong class then falls through to the unexpected path and gets the patience-based rejection.

The report print test and the engine test each define their own `seenTexts` over `seen()`. I'll add a `seenTexts()` member that returns texts in answer order and update the header comment to say what each entry holds. The engine test probably drops its `ModalWatchdog` for a per-test `ModalAnswerer` whose `unexpected()` is checked in cleanup. The report print test can likely lose its `NestedAnswerer`, because answers are queued and a modal that opens from inside an answer is still answered.

Tests should cover these cases. A stray `QMessageBox` is rejected after the patience period and shows up in `unexpected()`. An `expectAnyAndReject` given a class name ignores a dialog of a different class. `seenTexts` keeps the answer order.